The UI tests for the map keep writing their own code to find the pixel where a flight group sits on the active map, to click there, and to check which flight groups are selected. The map view test has private copies of this code, and the high-DPI test builds its own main frame and projects points by hand. The shared editor test fixture should give every UI test the same way to aim at the map, click it, and read the selection, so that new tests across windows stay short and consistent.

The fixture already starts a main frame with a document and gives access to the mission through M() and to a flight group's file record through Rec(i). The map view test keeps its own Fg, and At, AtFg and Click built on its cached view pointer, plus a Sel(i) predicate. The high-DPI test builds its own frame and projects world points with ScreenFromWorld itself. I'll move Fg, At, AtFg and Click into the fixture and have Rec go through Fg. I'll also add SelectedFgs(), which returns the indices of the selected flight groups as a vector. Tests can then compare the whole selection in one QCOMPARE, which is stricter than asking about one group at a time. The fixture has no view member, so the helpers use frame->ActiveView() each time. That follows whichever map is active at the moment.

At divides raw coordinates by 160 before projecting, as the local copy did, and AtFg uses waypoint 0. The fixture needs <vector> and map/Projection.h. The map view test can then drop its copies and its Projection include. The high-DPI test can derive from the fixture and use Start and Stop. Its click check then becomes a comparison with {1}, which pins down that hit-testing stays in logical pixels at 200 %.